The estimator only examines the first 256 UTF-16 units of a text, so a longer password, such as a long passphrase or a password-manager secret, is rated on a prefix and can score far lower than the reference zxcvbn 4.4.2 would give the whole text. The bound should rise to 4,096 units, with every text up to that length getting exactly the reference's score and guesses. The estimate runs on every keystroke, so at that length it must still finish in tens of milliseconds, where the reference takes minutes.

Raising the bound is a one-line change elsewhere. The real work is that several parts of this file grow faster than linearly with length, and at 4,096 units that would be too slow. Whatever I change, the results must stay bit-for-bit equal to the reference, including its floating-point rounding. That rules out closed-form shortcuts that round differently.

The first hot spot is the counting. `n_choose_k` runs a loop of k steps, and `variations` calls it for every k up to min(a, b), so the cost is quadratic. The spatial guesses do the same thing inside a double loop over walk length and turns. The reference's loop for k computes r = 1, then multiplies by n, divides by d, and decrements n, and it passes through the exact value for every smaller k on the way. So one loop that reports each intermediate r gives the same doubles in linear time. I will write it as `each_n_choose_k` with a callback. Because the loop starts at k = 0 and the caller asks for k up to min(a, b), which is at most a + b, the old `k > n` guard is no longer needed. `variations` must skip the k = 0 value and add the rest in the same order as before. For the spatial sum, t − 1 runs from 0 to possible_turns − 1. I will compute `std::pow(degree, t)` once per t into a small table, sized to cover min(turns, length − 1), which is the largest possible_turns can reach. Since the pow calls are the same, their values are unchanged, and the sum order stays k-major then t.

The second hot spot is the dynamic program in `most_guessable`. For each end k it tries brute force from every start i, which is quadratic in length, with the inner loop over entries on top. A sequence of two or more matches that ends in brute force costs at least twice that brute force's guesses. Once 2 × bruteforce[len] is infinite, such a sequence cannot beat the single whole-prefix brute-force match, which has just been offered through `update`. So I compute the shortest brute-force length at which doubling overflows and start i no earlier than that. This relies on brute-force guesses not shrinking as length grows beyond that point, and on `update` keeping the earlier candidate when the values tie at infinity. Both probably hold, but I should check `with_floor` and `update` before trusting them.

The third hot spot is user words. For a very long user input, the trie walk follows a long word from every start position, even where the word cannot fit before the end of the text. I will make `UserWords::child` take `room` and return an empty range when every word in the found range is longer than room. The minimum word length over a range comes from a sparse table built in the constructor. A query then costs O(1): two overlapping power-of-two blocks found with `std::bit_width`, which needs `<bit>`. Empty ranges must return before the lookup, and a single-word range uses level 0. In `walk_words` the room is end − i. In the l33t matcher it is end_ − start_.

Each caller of `child` must pass the new argument. Whether other files call it still needs a look.

The tests should pin down the reference's exact score and guesses at the bound. Good cases are a long run of one letter followed by strong units, a repeated word cut mid-word by the 4,096 limit, and a surrogate pair split by the bound, which must leave its first half. A separate test should confirm that a text longer than the bound gets exactly the estimate of its prefix.